The HTML code defines "whitespace" separately in several places, and the copies disagree. The nesting guard and the original-tag-name lookup in this file have their own list, the renderer keeps another for collapsing runs of spaces, and the inline-style colour lookup trims only space, tab and newline. A carriage return or form feed can therefore be treated differently depending on which path reads the markup. Every place should follow the HTML definition of whitespace (space, tab, LF, CR, FF), so tag names, attributes and style declarations all split the same way.

In this file a local `IsSpace` accepts space, tab, newline, carriage return and form feed. `GuardNesting` uses it to end a tag name and to skip whitespace after an attribute's `=`. `OriginalName` uses it to find where the tag name ends in the source text. The set of characters is right. The trouble is that it is a private copy. The renderer's `IsCollapsible` spells out the same five characters, and `StyleValue` hand-trims property names using only three. Those copies have already drifted, and this one could drift too.

I want a single shared predicate, `IsHtmlSpace`, that every one of these callers uses, and I will drop the local `IsSpace`. I could keep `IsSpace` and have the renderer call it, but it sits in this file's local scope and has a generic name, so the shared helper is the better home. It must define exactly the same five characters, so the three call sites here keep their current behaviour. I still need to confirm that its declaration is visible here through a common header. At the same time, `IsCollapsible` will delegate to it, and `StyleValue` will lean on a shared style-property reader. That reader probably trims with the same definition, which would fix the missing CR/FF handling, but I should check how it parses declarations.

Tests should pin down that nothing here regresses. A tag name ended by a form feed or a carriage return, as in `<div\fclass=x>`, should still come out as "div" from both `GuardNesting` and `OriginalName`. A quoted attribute value after `=\r\n` should still be skipped correctly. Vertical tab is not HTML whitespace and should stay part of the name. On the style side, a test should cover a property name surrounded by `\r` or `\f`.